Integrating a staircase plus a smooth term over [0,1] at tolerance 1e-13 returns answers that are wrong from about the 6th digit yet are reported as converged. An example is floor(61.6759*x)+x*x. These integrals should be accurate to near the requested tolerance, or else their error should be reported honestly.

When a panel's nodes do not show a plateau, settlePlateaus gets PlateauOutcome::NotPlateaus, and for a panel marked stepped it distrusts the agreement of the two rules. Adding a smooth term such as x*x changes this, because no plateau shows at all. If two steps fall in mirrored gaps between a panel's nodes, both the Gauss and Kronrod rules agree on the line through them. The same happens in the panel's halves, so the error estimate is tiny and the panel is accepted while its value is wrong. Plain floor(345.0004*x) can probably hit the same symmetric placement.

I plan to give BatchIntegrand a jumps() query that defaults to false. The expression parser will report it from whether the expression jumps with x. For such integrands, a NotPlateaus panel will take the largest distance between the values at the Kronrod-only nodes and the degree-six polynomial through the Gauss nodes. That stray, times the panel width, raises the panel's error. It is near rounding for smooth integrands and about a step's height when a step lies inside, and mirrored steps cannot cancel it. Checking only stepped panels would miss exactly these cases. The test will run the four integrands at tolerance 1e-13 and require a relative error within 5e-14 of values computed with mpmath.